Appending to a series is slower than it should be: every byte or piece of text goes through an out-of-line call and the general insert path. The molding code also keeps its own copy of the grow-and-terminate logic. Appends should be cheap, with that logic in one place.

Today `series_append_byte` reserves, stores and terminates in a separate out-of-line function. `series_append_bytes` and `series_append_text` go through `series_insert_bytes` at the tail, which probably does more work than a plain append needs. Meanwhile `put_room` in the mold code reserves space, moves the tail and writes the NUL itself through `series_text`. I want one inline helper in the series header that moves the tail on by n bytes, grows the buffer through `series_reserve` when needed, and returns the start of the new room. The append functions can become one-line inline wrappers over it, and `put_room` can simply delegate. I am not keeping `put_room` as the model, because it always writes a NUL, which only makes sense for text. The shared helper writes the terminator only for `SeriesKind::Text`.

Growth can reallocate before the caller copies. So the source of `series_append_bytes` must not point into the same series, and I need to check callers that append a series to itself. `check_series_room` is small enough to inline as well, with the error raise kept out of line as a noreturn function. Tests should pin down several things. Text stays NUL-terminated right after the tail across a capacity boundary. Binary series get no terminator write. A zero-length append changes nothing. Molded output stays byte-for-byte the same.